When the USB serial adapter is pulled out, or the port stops accepting data, writes to it fail without a word. The program then retries and ends up reporting a silent device. It should give the operating system's reason at once, naming the port, and it should recover by itself once the adapter is plugged back in. A second problem affects RS‑485 converters switched by RTS or DTR. These converters can be turned back to receive before the whole request has gone out, so the end of the request is cut off.

Right now SerialTransport::write calls port_.write and then waitForBytesWritten with a bound of eleven bits per byte at the baud rate plus a second. It looks at neither result. Then it calls clearError. A vanished adapter therefore looks exactly like a device that doesn't answer. I want to check whether write returned the full size and whether the wait succeeded. If either failed and the port's error is something other than NoError or TimeoutError, I'll record errorString and portName, close the port, and throw a LinkError built from a registered text under the key "ZapisNaPortSelhal" with the name and reason. A plain timeout stays non-fatal, because it is more likely a slow driver than a missing port. Closing the port is what lets DeviceLink::send reopen it on the next request, so send has to gain an isOpen check before it purges.

The direction switch has its own cause. waitForBytesWritten returns once the OS holds the bytes, not once they have left the UART. I'll add a separate drain(): tcdrain on Unix, FlushFileBuffers on Windows. send should call it only when lineControl selects RTS or DTR switching, so other setups don't pay for a blocking drain. I'm keeping drain apart from write so that ordinary writes don't block either.

For a test, a pty works: open the slave through SerialTransport, write once, close the master, then write up to three times. It should catch a LinkError whose message starts with the Czech "Zápis na port ", has a non-empty reason after ": ", and finds the port closed.